The whole-number parser `parseCele` begins with a lower-case letter, while exported functions elsewhere in the project increasingly start with a capital, such as `Interval`, `KodPlanu` and `Orez`. Rename it to `ParseCele` so the public API reads consistently. Every caller and test must keep building and behaving as before.

The parser trims its input with `Orez` and accepts an optional leading `+` or `-`. Its result is a `long long`, or none when the text does not fit or is not a plain integer. The header declares it in namespace brevlin under the lower-case name `parseCele`. The project is moving its public functions to a leading capital; `Md5Hex`, `CasGrandstream` and `DekodujTelo` are taking that form in the same effort. I am renaming rather than adding an alias. A second name would keep the inconsistency alive and leave two spellings for readers to wonder about.

The rename has to reach the declaration, the definition, `Interval` (which narrows the result to `int`), the fuzz target, and this test. A plain rename changes no behaviour, so the test cases stay exactly the same: the padded " 60 ", the signed values, both `long long` limits, and the refused inputs such as "1.0", "6O", "1e2", "0x1", a lone "+", and values one past each limit. `parseNum` keeps its lower-case name for now. I still need to search the rest of the project for other callers.